Command handlers look up their parsed options by repeating raw strings such as "--port", "--device", "-o" and "FILE.pgm". The same strings also appear in the option definitions. A typo in one place makes a lookup quietly miss and behave as if the option was never given, and nothing catches it at build time. I want every place to refer to option names from one shared definition, so the spellings cannot drift apart.

Right now TakeTransferArguments calls options.Has and options.Value with literal names. It reads "--port", "--device", "--force", "--verbose", "--verify" and "--no-verify". It reads "-o" for read, or the "FILE.pgm" positional otherwise. The station, verify and dump/apply handlers do the same, and the command table spells those names again inside its OptionDefinition entries. If one spelling differs from the registered name, the option reads as absent. For --verify that would quietly fall back to the settings value. I'll add a shared header of named constants in a cli_option namespace and include it everywhere. The command table then builds its definitions from those same names, so a misspelled constant fails to compile instead.

Behaviour here should stay the same. The port is still parsed only when present, the file still comes from the output option for read and the positional otherwise, and verify is still explicit --verify, or no --no-verify plus the kVerifyWrite setting. The error text built with a literal "--ptt-id-code-from:" prefix probably stays a string. A test should check that each command still picks up its options, especially read's -o versus write's FILE.pgm.